Compressing and decompressing big files with lzx runs on a single thread, so only one core does the block coding while the rest of the machine sits idle. I want compress and decompress to code several blocks at once on several threads, using one thread per core by default and taking a `-T N` option to choose the count. The output must be byte-for-byte the same whatever N is, so archives stay reproducible and can be compared across machines. A bad `-T` value should give a clear usage error. The help text should describe the option.

Today `Compress` opens the source with `FileOpenRead` and the target with `Hopen` in the chosen mode. It then pumps the data through the single static `CopyBuf` of `CopySize` bytes, calling `Hwrite` until `FileRead` returns nothing. `Decompress` does the same thing the other way round, with `Hread` feeding `FileWrite`. All block coding happens inside those stream calls on the calling thread. There is nothing to split up, and the shared `CopyBuf` would stop a naive split anyway.

I plan to give both functions a `threads` argument. When it is above one, they hand the whole job to a parallel routine that takes the open source and target and returns the byte total. `ParallelCompress` and `ParallelDecompress` live with a thread pool under tools. When `threads` is one, I keep the existing loop unchanged. I could route every run through the parallel path, but the old loop is the plain reference that `-T 1` should reproduce, and it avoids pool overhead for a single worker. Everything around the coding stays as it is: opening, `FileClose`, `Hclose`, and the printed totals. The compressed size still comes from `Hclose`, so the report format does not change.

`Run` starts `threads` at `PoolDefaultThreads()` and accepts `-T` before any other option check. That means it is parsed for every command, although only compress and decompress use the value. `ParseThreads` reads at most three decimal digits and then demands the end of the string. It rejects an empty value, trailing junk, zero, and anything above `PoolMaxThreads`. A `-T` with nothing after it reports "-T needs a thread count of 1 to 64". That text has to agree with `PoolMaxThreads`, so I'll check the constant. The usage text gets two lines noting that the bytes are identical for every N.

Errors on worker threads are the awkward part. Any fatal error inside block coding currently goes through `FatalMessageV`. That function formats the text, shows it, runs the close hook and terminates. Doing that from a worker would race the main thread's files. So the fatal module gets a per-thread trap, `FatalSetThreadTrap`, which is called before anything is formatted or closed. The trap must not return: it jumps back into the worker's loop, and the failure can then be reported from the calling thread. The parallel routines probably install this trap on each worker. I still need to confirm they re-raise the error on the main thread, so the user sees the same message as in a single-threaded run.

I also need to look at how the parallel writer keeps block boundaries and ordering identical to what the streaming `Hwrite` path produces for the wb, wbh and wbs modes. Determinism is the promise in the help text. If blocks are cut by position rather than by arrival, the output should not depend on scheduling, but that needs checking in the pool code.

Tests should compress the same input with `-T 1` and several larger counts in each mode and require identical archive bytes and identical printed totals. Each archive should then decompress under different thread counts back to the original. They should also cover the option parsing: `-T 0`, a count above the maximum, a four-digit number, a value like `4x`, and a missing value must each give the usage error. Finally, a corrupted archive decompressed with many threads should fail with the ordinary fatal message rather than hang or crash.